The playback progress bar for stretched (rate-converted) streams is wrong. It comes from a formula full of magic factors tied to 44100 and a fudge of 0.95, so it rarely ends at 100%. It should show how much of the stretched output the device has actually played, so it reaches exactly 100 at the end.

Today progress_percent takes elapsed_seconds and divides by data_size/44100. It then scales by channels, 2, 0.95 and 3.9 and by the ratio from ratio_for_marker. None of those constants come from the actual stretched length, so the bar stops short or clamps early. Now that the converter streams through a Stretcher, the job can state exactly how many bytes it will emit: expected_output_bytes uses the sample count (or the frame count derived from data_size and block_align), times the ratio, times the target block_align. That lets me ask the output device for its position in bytes (wd::out_get_position with kTimeBytes) and divide by that total. I prefer this to refining the time-based formula.

Edge cases: return 0 when there is no handle_, when total is 0, or when the position query fails. Cap the result at 100 in case the device reports a little past the total. I compute in uint64_t so that bytes times 100 doesn't overflow. A test should check that the last position returns 100 and a midpoint returns about 50.